Converting a sequence of BMP files to AVI with Bmp2Avi does not handle 1-bit, 4-bit or RLE-compressed bitmaps properly: they reach the AVI writer in their raw form and the output video is wrong or the export fails. These pictures should become a video just like ordinary 8, 16, 24 or 32-bit ones, so users can feed any BMP sequence.

Right now Bmp2Avi loads each file into the cDIB and hands it straight to avi.setFormat for the first picture and to avi.write for every frame. The stream format is set from that first dib and the frames follow. Low bit depths and RLE-compressed bitmaps are probably not something the compressed stream handles, so such sequences break. Since there is a true-colour expansion helper, expandToTrueColour, that fills an FDIBPointer and tells me whether it expanded anything, I prefer to pass the writer a 24-bit copy only when it is needed, and the original dib otherwise. That avoids converting every picture and leaves the current paths for the depths that already work as they are.

I add a small local helper, asFrame, that returns either the expanded buffer or the dib itself, and keep one FDIBPointer alive for the whole loop so it can be reused. setFormat and write must both go through asFrame. Otherwise the declared format and the frame data would disagree. A test should convert a sequence of 4-bit and RLE bitmaps and check that the AVI has 24-bit frames with the right pixels. It should also check that a 24-bit sequence gives the same output as before.